Publishing from the command line cannot reach a server that needs a confirmed server identity and a password. `quillon publish SITE.qls` loads the site's FTP settings and runs the upload batch. It never confirms which server it is talking to and never asks for a password, so the upload step has no secret to hand to the FTP program. I want publish to let the user confirm the server's fingerprint with `--trust FINGERPRINT`, ask for the password when one is needed, and stop cleanly before uploading if either step fails. The other connection-aware commands should behave the same way.

Today PublishCommand takes the const Arguments and runs ParseBaseOption on them. It then calls publish::LoadFtpSettings on the site path, prints the status message on failure and moves the settings into job.ftp. The runHere launcher builds BatchOptions with only the default FTP program set. Nothing in this path deals with server identity or a password, so the batch run gets no secret.

The same connection steps are probably needed by other commands. Rather than write them inline here, I use shared helpers from cli/SiteConnection.h. TakeTrustOption pulls `--trust` out of the arguments, so I copy the const arguments into a local args first. It runs before ParseBaseOption, so the positional parsing never sees the trust flag, and a malformed trust option falls back to the usage text. The usage line gains `[--trust FINGERPRINT]`. LoadSite replaces the direct LoadFtpSettings call; I return 1 on failure without printing, on the assumption that the helper reports its own error, which still needs a check. AcceptTrust returns a status, and any nonzero value is passed straight back before anything else runs. AskSecret yields an optional, and an empty result returns 1. Only after these steps are the settings moved into job.ftp.

The launcher captures secret by reference and sets options.secret from it. The lambda runs inside the same function while secret is still alive, and it has already been checked as non-empty. BatchOptions needs a secret field, and RunBatchFile must use it; both are in another part of the project that I still need to check. Tests should pin down several behaviours. A `--trust` without a value yields the usage exit code 2. A rejected fingerprint stops with AcceptTrust's status before any upload. A declined password returns 1. The entered secret is what reaches the batch run.